The benchmark program reports only wall-clock time for each timed section and compares it with a target of a few seconds. On a shared or heavily loaded machine the wall time goes up with the load even when the code is no slower, so a line marked SLOW does not say whether the library regressed or the machine was busy. Alongside each wall-clock figure, the report should also give the processor time this process used for the same section. Someone reading it can then tell a real slowdown from a crowded host.

Right now each section of the benchmark takes a steady-clock start, computes `seconds_since(start)` once the work is done, and passes that one number to `report`. `report` prints the wall time, the target, the ratio and "ok" or "SLOW". The scattered-points section times triangulation and a million TRIVAL queries together. The cell-interpolation section times 2,000 rows of GEO_CELL_INTERPOLATION calls. Both return false when the wall time is over 3.0 s. Wall time counts everything else running on the host, and that is the cause: a busy machine produces SLOW lines with nothing to separate load from regression.

I'll read the process's CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and turn the timespec into seconds as a double. That needs `<time.h>`. The file already includes `<unistd.h>`, so it assumes a POSIX host anyway. I considered `std::clock()`, but its resolution and its meaning (process time versus something else) vary more from platform to platform, and the POSIX call states plainly that it is the whole process's CPU time. This process-wide clock sums all threads. If the library ever parallelises, processor time could exceed wall time; that is still informative, but I note it in the comment's spirit rather than treating it as an error. I'm keeping the pass/fail checks on wall time. This change only adds diagnostics. Moving the checks onto processor time would quietly loosen what the targets mean, so that should be a separate decision.

`report` takes one more argument and prints the processor time in parentheses right after the wall figure. The ratio and the ok/SLOW verdict are still computed from wall seconds. Each section reads the processor clock right after its steady-clock start. That way both clocks cover the same span, and the input preparation before the start stays outside. In cell_interpolation I take the processor difference straight after the wall reading. Doing it there keeps the file removal and `release_cell_interpolation_grid()` out of the measured span, as they already are for wall time. In scattered_points the difference is taken where `report` is called, one printf after `total` is taken, so the two nearly line up. Any other caller of `report` would have to change too. Probably these two are the only ones, but I'll check.

To test it, I'll run the benchmark on an idle machine and confirm the processor figure stays at or just below the wall figure. Then I'll run it again under artificial load and confirm the wall time rises while the processor time stays about the same. The return values should be unchanged for the same wall timings.